When a fixture change is created for an operation, every entry that the clean-up has just removed is still looked up by name before it is added again. On the real host each such miss raises an error, so a definition with many solids produces a burst of errors and wasted calls. Missing entries should simply be added once and given their value, with no by-name look-up and no removals.

Today GetOrCreateAttribute asks the list for Item(name) under resumeNext and adds the property when nothing comes back or when what comes back is of another type, which it removes first. The fixture-change path probably calls it once per entry, and after the clean-up every name is missing, so each call first fails on the host. The fix is to read the list once by position, from Count down to 1 so that the first property of a name is the one kept, and to answer later look-ups from that map. Adds and type-driven removals update the map, and if reading the list fails the index falls back to the old by-name Item. GetOrCreateAttribute keeps its signature and wraps a one-shot index. The fixture code probably needs to hold one index for the whole operation so the names it adds are found again without a second Add. Swapping in ItemOrNothing would only hide the failure, because it still sends the by-name call.

In this test I turn on call recording around create() and pin down the observable behaviour. No IProperties.Item call may start with a SetSimuSolid name, and no Remove may occur. There must be exactly 1 + 24 Adds, the first being the kind-30 "Set-SimulationSolid" list. The first entry must be SetSimuSolid1_Name as a string and the last SetSimuSolid4_Z as type 5. There must be 24 value assignments. The existing checks on the entry values, such as Vice1, Vice3 and Clamp, must still hold.